The demo claim's "Signed estimate" scanned document is stored as a photo: a labelled picture rendered like a snapshot. When the demo package prints it on a scanned-document sheet, it does not look like a scanned page. The demo needs a JPEG that looks like a typed Letter page at 100 dpi, so the scan printing path gets a realistic example.

The ScnDoc.db rows in addMediaDemo hold two scans. "Mitigation papers" is the multi-page TIFF from demoScanTiff, which draws a letter page at 850 x 1100 and 100 dpi among others. "Signed estimate" borrows demoPhotoJpeg(850, 1100, ...) with a caption. That gives the right pixel size, but it is a photo-style image. I also cannot be sure it carries the 100 dpi resolution the printer uses to size the page. I want a real page-scan JPEG: a paper-coloured RGB32 image with dots-per-meter set to 3937 (100 dpi), drawn with the same drawLetter helper the TIFF uses, then encoded as JPEG at quality 85. Reusing drawLetter and the existing encode helper keeps both scans consistent. It also avoids extending demoPhotoJpeg with scan-specific options.

I'll declare demoScanJpeg in the header next to demoScanTiff, with a comment giving its size and dpi. The new print-list test, which checks "Signed estimate" text and counts pictures on sheets, should still find this scan as one picture page. It should also keep the page at Letter size rather than scaling it like a photo.